The board save/load test and the low-level reader error table repeat checks that other tests already make. The round-trip Load is covered by the soak, and the read errors by the board's file-fault messages. The duplication should go, so each behaviour is tested in one place and the suite is easier to keep up.

Right now fileKeepsEverySlotInOrder marks the slots and saves, keeping the saved bytes in a local. It checks those bytes against the marked texts, clicks Reset, checks the slots are empty, then loads the kept file back. Last it checks the texts return and no dialog messages appeared. The soak loads the slots back, so that last part repeats it. I'll end the test after Reset and compare f.save() to Files::lines(f.texts(list.slots)) inline, since the locals are no longer needed. The fresh-file check and the empty-after-Reset check stay.

In the reader tests, reportsErrors is a table of error kinds, and the board-level file fault test probably covers most of it through messages. That still needs a look. A device that fails part-way can't be shown through the board, so I'll move that case into readsNoMoreThanNeeded. It should pin down the Unreadable kind, the line as 2, and the values read before the failure, just "a".